Emptying a table leaves the open table components around it stale. We need a single call that empties a table and logs that it was emptied. It should then reopen the table and, on request, bring every table whose data source is enabled back up to date. Callers should not have to repeat these steps each time.

This header declares the database helpers: listing tables, refreshing open table components that share a data set's table name, closing the database, and packing a table with reopen. Nothing here empties a table, and nothing reopens components based on whether a data-module source points at them. After an engine-level empty, those components probably show old rows or stay closed. So I am adding two declarations. ReopenEnabledTables opens closed tables and refreshes open ones, but only where the data module reports the table as enabled. It returns quietly when there is no data module. EmptyAndReopen closes the table, asks the database to empty it, logs message 2003 as a warning, opens it again, and optionally reopens all enabled tables.

I use the data module's enabled check rather than RefreshTables, because RefreshTables only matches one table name and touches only open components. Edge cases are a null table or database, which returns false, and a failed empty, which shows the error and returns false. A failed reopen is reported but still returns true. Tests should check the return values, the log entry, and that tables which are not enabled stay untouched.